Callers of the terminology lookups, and of similar boolean or optional-returning helpers across the utility libraries, can quietly ignore the result. A lookup whose hit or miss is dropped leaves the output string untouched without any notice. The compiler should warn whenever such a result is thrown away, so these mistakes get caught at build time.

In Terminology, both Lookup overloads report success through their return value. The const char* form returns true and fills `out` on a hit, and leaves `out` alone on a miss. The override returns an optional. Nothing stops a caller from writing Lookup(text, out) as a bare statement and then using a stale `out`. SmallScreen and the Less comparator are pure queries, so a discarded call to either can only be a mistake. I am marking these [[nodiscard]] rather than changing the signatures, for example to return only an optional. That way the API stays as it is and the compiler does the checking. The base TerminologyProvider::Lookup gets the same attribute so the override matches it. The same pass covers the file, locale and XML helpers.

MainTerms and ShortTerms return references, and I leave them as they are. Once this is in, every call site that currently drops one of these results will warn, and under -Werror it will fail to build. Each one needs a look to decide whether it is a real bug or needs an explicit (void) cast. DeleteFile or Close in cleanup paths are probably the usual cases. A test can check that lookups still return the same results. The build is the real check that no discarded-result warnings remain.